The relay simulator reads its "stay silent after N answers" limit only from the options it was constructed with. Tests therefore cannot make a running simulator go quiet partway through a session, for example to check how the driver copes with a relay that stops answering. This should be changeable at any time, from any thread.

Right now Handle compares answers_ against options_.silentAfter. That value is fixed when the simulator is built, and Handle runs on the simulator's own thread. A test thread that wants to silence the relay later has no way to change it, and writing into options_ from outside would be a data race. So I'm giving the class a std::atomic<int> silentAfter_ that defaults to -1. The constructor seeds it from options_.silentAfter, and a setter that any thread can call stores into it. Handle loads it once into a local, so the -1 check and the comparison with answers_ use the same value even if the setter runs at that moment. Changing options_ in place is the other option the code suggests, and I'm not taking it because it isn't synchronised.

Edge cases: -1 still means never go silent. Setting a value at or below the current answers_ count takes effect on the next request addressed to this relay, because the check in Handle is answers_ >= silentAfter. A test should start the simulator with no limit, let it answer a few times, then call SetSilentAfter with the current AnswersSent(). It should confirm that further requests go unanswered and that AnswersSent() stays where it was.